The skip-count fault test only checks HTTP status codes. It never looks at how much `skip` an armed fault has left, or whether the fault is gone once it fires. The test should confirm both directly, so that a miscounted skip or a fault that stays armed after firing shows up.

Today the test `SkippedRequestsPassBeforeAFaultTakesEffect` arms a fault and then sends requests. A GET that does not match is expected to get 404 and not be counted. The PUTs get 200, 200, then 503, then 200 again. Those statuses are all it checks. A counter that decrements on non-matching requests could still produce the same sequence in some setups, and the test cannot see whether the fault leaves the armed list after it fires. The control client can add and clear faults but cannot read them back. So I give it `armed_faults`, which calls GET /_test/faults and parses each entry with `fault_from_json`, following the pattern of `requests()`.

In the test, after the first matching PUT passes, I assert that exactly one fault is armed and its `skip` reads 1. That pins down that the earlier GET did not consume a skip. After the 503 I assert that the armed list is empty. The final 200 still checks the behaviour from the outside. Whether the server endpoint already returns skip and times as they currently stand needs a look.